When a headless run without autoplay reaches a date display that waits for a click, and the input script is already used up, the run hangs for ever. It should end after the usual minute of idle virtual time, as if the player had quit, just as page waits and the title menu already do.

In runHeadless, the message hook treats the story as "waiting" only when the script is at waitingForClick or the title menu sets titleMenuWaiting. Once the input script is done and that wait has lasted a minute of virtual time, the run ends. cmdDateDisp with row.a == 1 loops on builtinSceneFrame and decidePressed, and nothing exposes that wait, so the hook never sees it. The idle timer never starts and the loop runs without end. I could special-case the date command in the hook, but a general flag in EngineSwitches is better: sceneWaitsForClick, "a built-in scene holds the story until the player clicks". Other scenes can reuse it later.

cmdDateDisp sets the flag before its loop and clears it on both exits, after a frame break or a press. It has to be cleared, or a stale flag would make later time count as idle. In the hook I read the switches once and add the flag to the waiting test. The comment should name the date display. A test with a "datewait" game checks two things: with autoplay the story gets past the display and sets A to 1, and with a short input script and no autoplay the run still exits cleanly with A still 0.